The contact service changes its tables but tells nobody. Clients on the bus, including `contact-engine-tool watch`, get no signal when contacts are added, updated or deleted. They have to poll or miss changes. The service should emit its change-notification signals for every change that is actually stored. A change that is refused or rolled back must send nothing, so clients never hear about data that does not exist. Signals must reach clients in the order the changes committed. A change that touches many rows at once should produce a bounded number of signals, not one per row.

Today `Database::change()` takes `write_mutex_`, opens a `Scope` on the writer connection, runs `work` inside an `SQLite::Transaction` and commits. A nested `change()` sees that the session already belongs to this database and simply runs `work()` inside the outer transaction. Nothing in this path knows about notifications. A store that wants to announce a change has no hook tied to whether the transaction really commits.

Emitting the signal directly from the store code, inside `work`, is the obvious shortcut, but it is wrong in two ways. An exception later in the same transaction rolls the data back after the signal has already gone out. It would also do bus I/O while holding the write lock, which stalls every other writer. Sending after `change()` returns, outside the lock, avoids the stall but lets two writers' signals cross, so clients could see them out of commit order.

I plan to split the work. Stores call a new `notify(signal, args)` that only queues into a `pending_` vector guarded by `write_mutex_`. Only the outermost `change()` acts on the queue. Right after `transaction.commit()`, still under the lock, it posts the folded queue to an outbox, which keeps commit order. The actual send happens in a `Flush` guard declared before the `lock_guard`, so its destructor runs after the lock is released. A `Pending` guard clears the queue on entry and on exit. An exception from `work`, or from `commit()` itself, never reaches the post step, and the guard drops whatever was queued. Nested changes need nothing extra, because their `notify` calls land in the same queue. The outbox pointer is atomic because `Flush` reads it outside the lock, and it is set only at start-up and shutdown. `fold()` should merge the queue so that bulk changes give a bounded number of signals. I still need to check exactly how it coalesces.

`notify` has to refuse use outside a writing session with `std::logic_error`, so a call inside `read()` fails loudly. It also checks the argument count against the signal's described arity. The implementation file needs these two functions. The notifications header has to supply `Signal`, `Notification`, `Outbox` and `fold`. The service has to install its outbox with `set_outbox`, and the stores' write paths must call `notify`. The watch tool also needs to print the signals.

Tests should listen as an independent bus client. They should pin down several things: the exact signal and arguments for a normal change, nothing at all after a rolled-back or refused change, a bounded signal count for a many-row change, and output from `contact-engine-tool watch`. A further check is that `notify` outside `change()` or with the wrong number of arguments throws.